The shortfall list flags figures that sit outside the realizations' band, but some observed figures come from station files that round their depths. When every realization gives the same value, so the band has no width, an observed figure that differs from it only by that rounding is still listed as a shortfall, and probably near the top. That is noise. Each figure should be able to carry the rounding its station data allows, and a figure within that rounding of the band should not be listed. A figure beyond it should still be listed as before.

Today `figure_shortfalls` lists any figure whose known value falls outside the band drawn from its realizations. It ranks them by distance from the band, scaled by the band's width. The existing test shows this: 21 values from 1.00 to 1.20 give a band of 1.01–1.19, and "events a year" at 2.0 sits (2.0 − 1.19)/0.18 away. When all realizations agree, the band collapses to a single value. Then a tiny difference, such as 4.8667 against 4.87, is exact and strict outside, even though the station file cannot resolve it. Such a figure probably ranks first, ahead of real shortfalls.

I'll give each figure an optional rounding tolerance, defaulting to zero so the existing three-field entries keep their behaviour. I'll skip a figure whose value lies within that tolerance of the band on either side. A tolerance per figure fits better than one global value or a floor on band width. The rounding differs by source: 15-minute depths here use 0.005 and 1-hour depths 0.02. A width floor would also change every distance, not only the degenerate cases. A figure past the tolerance is still measured from the band itself, not from the widened edge, so its ranking matches the other entries. The places that build figures from station files still need a look so they pass the right rounding.

The test should cover three cases. A value just below a one-value band within tolerance (4.8667 against 4.87 at 0.005) and one just above it (7.6667 against 7.66 at 0.02) must both be dropped. A value 0.027 mm above (7.6867 against 7.66 at 0.02) must be kept, and since its band has no width it lands first. The earlier three entries keep their order after it, so the list grows to four.